When the company register opens and the web service gave nothing, the reason stays on the message bar until a key or a few seconds pass. The key that dismisses the note is swallowed. The clerk's typed-ahead key should stay and reach the form, so no input is lost.

In Screen::ShowCompany, when web_failure_ is set, the code writes it again with ui::MsgRoda after the lists' drawing. It then calls ui::WaitKey(kFailureNoteSeconds) and discards the result. WaitKey reads the key, so whatever the clerk typed to move on never gets to the form. The same pairing of MsgRoda and WaitKey appears elsewhere too: the winner look-up's Note helper, the limits warning, the unavailable-routine notice, the spreadsheet path and the print notes. The fix belongs in one shared place, not in each caller.

I will give the ui layer a hold built on the keyboard's WaitNextKey, which waits for a key without consuming it. This screen will call that hold with kFailureNoteSeconds and then clear web_failure_ as before. The comment will be updated to say the key is left for the form.

The other callers move to the same hold. The winner look-up then needs one hold rather than two in a row. A test should type a key ahead during the note and check that the form still gets it. It should also check that the bar holds the failure text for a wait of kFailureNoteSeconds.